When automatic spins stop at a limit, the player gets the reason only as a fixed English string, both in the information box and when it is spoken aloud. Reasons, and other messages shown to the player, should appear in the player's own language.

Today GameEvents offers only AutoSpinStopReason, which returns a plain std::string, or "" to go on. SlotMachine::StopAutoSpinAtLimit passes that string to Host::Inform, and SpinAnnouncer speaks the same raw string, so nothing downstream can translate it. Host::Inform is moving to take a PlayerText, so this question needs a PlayerText answer as well. I am adding a virtual AutoSpinStopText next to the old one rather than changing its signature, so that implementers that only know English strings keep working. The default calls AutoSpinStopReason and, if that returns something, wraps it as an untranslated "%1" PlayerText with no context. An empty reason must still map to an empty PlayerText, because the machine checks Empty() to go on.

SpinAnnouncer overrides both methods. It speaks Translated(reason) and derives the English string from the text, so the two answers cannot drift apart. The announcer's own sentences should move to Q_DECLARE_TR_FUNCTIONS. Tests should pin down that an empty reason yields an empty text, and that a non-empty reason reaches Inform unchanged in English.